In the bibliography form, pressing Tab does not move through the fields in a sensible order. Focus should go from the top controls through the record's fields and their buttons, and only then reach the record navigation buttons. Keyboard users currently have to hunt for the next field.

The constructor builds the layout with the file controls at the top, ending at cmdExportSources, then adds DataBiblio, the data control that holds the record fields. Tab order is never set explicitly, so Qt falls back to widget creation order. That order probably puts DataBiblio's record buttons ahead of the fields above them, or mixes them in. I want focus to run from cmdExportSources into the form's editable widgets and their buttons, and then on to the navigation buttons.

I could list every field and button by hand in setTabOrder calls. That is brittle, though, because the widgets live inside DataBiblio. Instead I walk DataBiblio->findChildren<QWidget*>() and chain setTabOrder on each child whose focusPolicy includes Qt::TabFocus, starting from cmdExportSources. This relies on findChildren returning children in creation order, which probably matches the visual order. Whether the record buttons are created last still needs a look. Labels and containers without tab focus are skipped. A test should tab from cmdExportSources and check that every field comes before the navigation buttons.